The card-table artwork is painted only at the game's native size, with cards of 78 × 122 pixels. On a high-DPI display every picture is upscaled: the faces, back, table, deck, shadows, speech bubbles and button highlights all come out blurry or blocky. The artwork should be painted at the display's scale, so a picture at scale 2 holds twice the pixels in each direction. The layout should still be reasoned about in game pixels. The card outline, the card mask and the selection must still agree pixel for pixel at every scale, or fringes appear at the rounded corners.

Today the shared drawing header declares DentroCarta and BordoCarta with only x and y, and both assume a 78 × 122 card. Every painter builds its QImage directly in game pixels: DisegnaFacce, DisegnaDorso, DisegnaMaschera, DisegnaSelezione, DisegnaTavolo, the bubbles, the last-hand picture, the two highlight images and the message background. The comment says faces, back, mask and selection all derive from that one inside test, which is what keeps the mask matching the black corners. Any scaling has to keep that property.

I want each painter to take a scale, defaulting to 1 so existing callers keep working. QPainter-based drawing is easy. If I create the image with w·scala × h·scala pixels and set its device pixel ratio, the painter keeps working in game coordinates. I'll put that in a small helper, Immagine, next to the other shared functions. Per-pixel loops are harder: the wood grain, the check pattern on the back and the mask all write scanlines and evaluate formulas in game coordinates. For them I need to map a physical pixel back to a game position. At scale 1 that must be the integer itself, so existing output doesn't shift. At higher scales it is (pixel + 0.5) / scala − 0.5, which puts subpixel centres between game pixels. That mapping is small enough to live inline in the header as Logico.

DentroCarta and BordoCarta get a scale argument too. The inside test compares each pixel's centre, in game units, with the corner arc. The bounds check grows to LarghezzaCarta·scala and AltezzaCarta·scala. BordoCarta currently means "touches the outline through a 4-neighbour". At scale 2 that would give a hairline half a game pixel thick, so it should mean "within one game pixel of the outline". Because the outline is convex, I can do this by checking for outside pixels up to scala steps away on each axis. Ombra also needs the scale. It blurs in pixels, so the image and the radius have to grow together while dimensione stays in game pixels.

Some pictures are built from others: the deck from the back, the tool background from the table. They take no scale argument and should read it from the source image's device pixel ratio, rounded and clamped to at least 1. DisegnaFigura stays in game coordinates, since it paints through a painter on an already-scaled card. Callers that load these images need a look to make sure they pass the screen's ratio. The sheet of faces can no longer be assembled with a plain drawImage on a raw image, so it should go through the project's transfer routine with a copy mode.

Tests should pin down that at scale 1 every picture is byte-identical to today's. At scale 2, DentroCarta on the mask should match the black corners of the faces and the back exactly. Every pixel BordoCarta marks should lie within one game pixel of the outline. Images should report the expected size and device pixel ratio.